The desktop's media controls only half work. The now-playing display cannot show or change the player's volume or playback speed. It also cannot tell which actions make sense right now, such as whether seeking or skipping is possible. Relative seeks from media keys are dropped. Some desktop clients fire hundreds of requests in a moment, and each one reaches the player separately, which floods it. Volume, speed, relative seeking and capability reporting should work, and bursts should arrive as a few sensible commands.

Today NowPlaying carries only the title, artist, album, duration, status and position. MediaRequestKind lumps relative seeks and volume into Other, and on_set_property on the MPRIS side returns TRUE while ignoring Rate and Volume writes. The handler takes a single MediaRequest, so every D-Bus call becomes its own event on the player's page. I want NowPlaying to grow optional volume (0..1) and rate fields plus can_play, can_seek, can_go_next and can_go_previous booleans, so the MPRIS properties reflect reality instead of fixed answers. SetVolume and SetRate join the request kinds, and a new value field carries the volume or rate, leaving position for SetPosition.

For bursts I could debounce each kind separately. I would rather change MediaRequestHandler to take a vector of the requests that arrived together, in arrival order. The receiver then buffers for a short window (kBurstWindowMs), collapses the buffer and flushes it. The flush source must be removed in the destructor. Relative seeks get resolved in the receiver, building on the last target until the player reports a seek back, and they turn into Next past the track's end. The command side has to validate the new number and boolean fields, clamp volume to at most 1, treat a zero rate as missing, and map the new kinds to "volume" and "rate" payloads. Tests pass a one-element vector. They should pin down those new payloads and the type errors for bad booleans.